Several test sources, including the driver tests for missing user or data files, have continuation arguments that sit one column too far right. A few calls also wrap where they would fit on one line, and at least one is too long to fit on one. The layout should match the project's formatter so it stops flagging these lines and future edits produce clean, reviewable changes.

In the driver test table, the continuation arguments to WriteFile for the "no LASTUSER line", zero-record-length and "no TLVLOG line" cases start one column past the first argument of the call. The formatter wants them aligned exactly under the first argument. Nothing in the strings or in the UserRecord calls changes. The same text is written, so the cases still stop with userStop or dataStop as before. This is whitespace only, so I only move columns and leave every literal, including the CRLF sequences and embedded NULs, exactly as it is.

The same one-column drift shows up in sibling tests (ProgramRun, MakeBbs, UserScan), so I fix those the same way. In the test helpers, some lines go the other way. The UserRecord definition, and an if-statement that writes TALVERIN.TMP, now fit within the line limit and collapse to one line. The RandomEntry call inside dat.Line and the DataFile assignment are too long and need re-wrapping. I could hand-edit only the driver file, but running the formatter across the test sources keeps everything consistent in one pass. No behaviour changes, so no new test is needed. The existing suites should simply still compile and pass, and a formatter check should come back clean.